Folder operations spend more system calls than they need. Every listing opens and closes a second descriptor on the folder. Stripping inherited ACLs does an extra stat just to learn whether the target is a folder. Finding out whether a folder has its own ACL and whether it passes one to new files takes two separate looks. These costs add up on busy trees. Listing and ACL handling should need fewer calls while still giving the same results, including for threads sharing one handle.

Today `FolderHandle::List` goes through `listNames`, which opens "." again relative to the held descriptor so that the listing's read position belongs to it alone. That design lets threads list at the same time without sharing a position, but every listing pays for an extra open and close. I plan to read the held descriptor directly with getdents64. The read position then moves, so each handle gets a mutex plus a `listed` flag. The first listing reads from a fresh descriptor, which already starts at its beginning. Every later listing first seeks back to 0. I keep the mutex and flag in a heap object behind a `unique_ptr` so the handle stays movable. The object is only created when the descriptor is valid. `List` returns EBADF before it touches the lock, so a moved-from or failed handle never dereferences null. The header comment about threads has to say that listings take the handle's lock.

`dropAcls` currently runs `fstat` to decide whether to remove the default ACL as well. Callers already know what they are passing, so it takes a `folder` flag instead. Folder callers pass true, and `ReplacingFile` passes false. `ReplacingFile` also skips the removal entirely unless `mayInheritAcl` is set. In `SameAsOld`, the ACL look moves after the content comparison.

A new call reads both folder lists with a single `flistxattr`. If the attributes are unsupported, it reports None and not inherited. If the buffer is too small (ERANGE), it reports Unknown and inherited without an error, which is the cautious answer. Other errors also fall back to Unknown and inherited, but are passed up. Tests should cover these points:
- Two successive `List` calls return identical names.
- Concurrent listings on one handle each return the full set.
- Dropping ACLs on a file leaves the default ACL untouched.
- The combined look reports each list correctly.
- Each fallback case behaves as described above.